Several rough edges in the crawler overview window need fixing. Unticking a category hides rows, but the shares, totals, charts and exports still count the hidden rows. Stopping a new run wipes the previous finished result. Problems arrive as one long red wall of text. An empty run gives no hint why: maybe IIS subfolders were not included, or the format is custom. Exports overwrite files without asking, land wherever the dialog happens to open, and only report file names. The format box does not say which format strings it accepts. All of this makes the overview hard to trust and awkward to use.

At present `OverviewWindow` keeps a single `result_` and feeds everything from it: the agent rows, `TotalsText`, the two chart drawers, `BusiestCrawlers`, and every export. `updateFilter` only changes which rows `shownAgents_` lets through, so a hidden category still counts toward shares and totals and still appears in the CSV. `startRun` calls `clearResult()` before anything is computed. As a result, a run the user stops leaves an empty table with the status "已停止". Problems go into a red label as the full `InputNotes` list for every input, with nothing grouped.

The fix for the filter is a second pointer, `shown_`. I recompute it in `updateFilter` from `ShownPart(result_, shown)`, which returns the whole result when every category is ticked. The rows, totals, charts, `chartAgentIds` and the three exports all read `shown_`. I could filter inside each consumer, but that would scatter the category logic and the shares would still come from the full total. Building one reduced result keeps the percentages honest in a single place. The agent rows are rebuilt on every filter change, so `updateFilter` has to keep the column widths around `setRows`. `showResult` now resizes both tables to their contents each time, so I can drop `columnWidthsSet_` and let `loadSettings` apply the saved widths directly.

For stopping, `startRun` no longer clears. `finishRun` leaves `result_` alone when `result->stopped` is set. If an earlier result exists, it says "已停止：新的分析未完成，表中仍是上一次的结果". The new `startOverview` entry point, used from elsewhere, still clears on purpose, because it points the window at a new folder. The "完成" count now counts only inputs with an empty `skipReason`, not every file that was listed.

The problem label becomes a `ProblemLine`. It shows a short `ProblemSummary`, one line per kind of trouble with the first file as an example, and keeps the full `ProblemList` behind a way to see everything. When nothing was read, `EmptyRunReason` goes first. It suggests ticking "包含子目录" when no log files were found and the search was not recursive, or entering a custom format when files were found but none gave records. For an import, the summary is the report's last line plus the result's summary, and the full report stays available. The format combo gets a placeholder and a tooltip that show nginx and Apache examples. The date edits get a fixed width that fits "YYYY-MM-DD".

The exports use the shared prompts. `ChooseFolder` gets a starting folder: the last export folder, stored under `kSettingsGroup`, or the log folder if that is gone. `ConfirmReplace` asks before it overwrites the CSV names or the chart names, and `TellExportDone` reports the result. The save dialog for HTML already asks before replacing a file. Charts and HTML get Chinese file names, and `kChartFiles` is a public static so tests can find the files. The exported pictures carry a `ReportCaption`. The private `host()` helper moves out as the shared `FrameOf`. Both tables get a context menu through `AddTableMenu`, and the agent table's menu opens the details.

Tests should pin down several things. After a stopped rerun, the status text is exact and the table rows are the same as before. Unticking the visitor category turns Baidu's share from 35.7% to 50.0%, the totals start with the shown five agents, and the CSVs leave out browsers. Replace prompts appear only when the file already exists, and the folder dialog opens where it is told to.